Parameter values that come in from outside, such as a host, the editor, program and bank files, saved state or presets, are stored as given. A NaN, an infinity or an out-of-range number can end up as a parameter's value and then reach the sound. Any non-finite value should be refused and leave the parameter unchanged. Finite values should be kept to the parameter's range. Callers should be able to tell whether the value was taken.

Today IParam::Set stores whatever it is handed, and SetNormalized passes its argument straight to FromNormalized. The header comment says there is no lower clamp there and that callers must pass [0, 1]. A negative position raised to a fractional shape gives no number at all, and a NaN passes through unchanged. Only the program and bank file readers guard against this, with their own helper that skips non-finite values and clamps the rest to [0, 1]. SetParameterFromGUI and the other paths do no such check. Putting the check in every caller would keep missing new paths, so I am moving it into IParam. Set will refuse non-finite values and clamp to mMin/mMax. SetNormalized will refuse non-finite values and clamp to [0, 1] before mapping. Both will return bool. GetNormalized can share the same clamp helper.

The file helper then becomes redundant, and the readers can call SetNormalized directly. SetParameterFromGUI should return early on refusal and tell the host the clamped position, not the raw one. That needs a public static clamp. A test should cover NaN and ±infinity being refused with the value unchanged, for both setters. It should also cover values above and below the range clamping to 10 and 2, and a normalized -0.5 or 1.5 clamping under a 0.5 shape.